During a long archive pass, the progress dialog is notified once for every entry, but only a few of those notifications ever reach the screen. Each one still pays for string conversion and other setup that is thrown away when the display is throttled. On large archives this per-entry overhead adds up. Entries that are not displayed should cost as little as possible, while the count and the visible updates stay exactly as they are.

Right now `VelsumProgressTextDialog::Notify` does the same setup for every notification before it looks at the code. It computes `TitlePrefix(publisher)`, does a `dynamic_cast` to `ArchiveRule`, and converts the notification text with `wxStringFromStd`. Only then does the switch reach the `Progress` case. That case increments `m_progressCount` and calls `ShowProgress` only if `m_updateInterval` has passed since `m_lastUpdate`. So the prefix, the cast and the conversion are wasted on almost every progress entry, and progress entries are by far the most frequent kind.

I'll check the `Progress` code first, at the top of `Notify`, and return early. The entry is counted as before. The text is converted only inside the interval check, right before `ShowProgress`. I prefer this to caching the prefix or the cast result, because the progress path simply doesn't need them. The remaining codes still go through the switch, so `RestoreStarted`, `FileExists` and the others see no difference. The count, the `>=` interval comparison and the text that gets shown must stay the same. A test, if the dialog can be driven without a window, should check that every progress notification is counted and that the display is updated no more than once per interval.